Several things in the main window let the user down. When a run fails, the error box gives a generic message instead of saying why: the folder is missing, the file is read-only, the name belongs to a folder, or there is no write permission. A window position saved while a second monitor was attached can reopen the window off every screen. The save dialog opens wherever the last save went, even a folder where saving just failed, and proposes no name. The error boxes should name the cause, the window should always open in view and remember that spot, and the save dialog should open beside the input file with a name already proposed.

The present test for a failed run checks only three things about the box: one box appears, its title is "Tamsel", and its text is not empty. That lets any wording through, so a user who saves into a missing folder, over a read-only file, onto a folder's name, or into a place they cannot write all see much the same thing. I want each of those causes to have its own Japanese sentence that tells the user what to do next. I also want the box to sit over the main window and carry the program's icon. I will check that by comparing the box's owner with the main window and checking its programIcon flag. The fixture's record of shown boxes probably needs those two fields if it does not have them yet. I will apply the same two checks to the existing "file in use" case.

I will drive the four causes through one loop over pairs of output path and expected message, clearing the boxes before each run. The read-only file starts with the content "old" and mode 0444, and the test must confirm it still reads "old" afterwards, so a refused save never harms it. A directory named folder.pdf covers the "not a file" case, and /proc/out.pdf covers missing write permission. After each case the pane must be empty, the window enabled, the progress bar hidden and the run item enabled again. Permissions and a full disk probably produce the same core error, so telling those two apart belongs in the command-line tests rather than here.

For position, FormCreate now calls move(left, top) with whatever the settings hold, so a value such as 5000 puts the window out of sight. I will clamp the stored rectangle to the available geometry of the screen that holds its top-left corner, falling back to the primary screen. I prefer this to resetting to the default of 50 because clamping keeps the window as near as possible to where the user left it. The frame size before the window is first shown may not include decorations, so I will clamp once more in the first showEvent, guarded by a placed_ flag. If a window is wider than the area, the max and min order pins it to the left or top edge. The test tries (5000,50), (50,5000) and (-3000,-40). For each it requires the frame geometry to lie inside the primary screen's available area, then triggers Exit1 and checks that the written Left and Top equal the shown position, so the corrected spot is kept.

For the save dialog, N2Click currently calls SaveDialog->Execute() without setting a folder or name, so the dialog inherits whatever state the last call left. In N2Click I will set InitialDir to the absolute folder of Analyst->FileName and FileName to ProposedOutputName, both converted through a decode helper so non-ASCII names survive. I will set them on every call, not just once, so that a failed save cannot leave the next dialog pointing at /proc.

The test will save the input as papers/報告書.pdf, fail a run into /proc first, and then set the dialog's Chooser to null so the real QFileDialog appears. From a zero-delay timer it will read the modal dialog's directory and its fileNameEdit text, then reject it. It expects the papers folder and the name 報告書-optimised.pdf. That covers both the folder reset and the handling of Japanese names.

The new code needs QFileDialog, QLineEdit, QScreen, QGuiApplication and utility in the test includes. The structured bindings over the pair array keep the four error cases readable.